Two GUI tests are flaky: the one checking that the administrator opens user management modally, and the one checking that a print/email command opens its window. Each test answers the modal dialog from a timer that fires once after a fixed 50 ms. When the dialog is not yet visible at that moment, the callback finds nothing, nothing gets clicked, and the trigger call blocks forever, or the title checks fail. The tests should wait until the dialog actually appears before reading it and closing it, so they pass reliably on slow or loaded machines.

Right now both tests arm a QTimer::singleShot with a 50 ms delay before calling trigger() on the action that opens a modal window. When the timer fires, the callback walks QApplication::topLevelWidgets() looking for a visible widget whose class name is Tform_KVTGestioneUtenti or Tform_KVTEmail. If it finds one, it copies windowTitle() and the text of label_title, then clicks the cancel button. The timer fires only once. If the dialog has not been shown within those 50 ms, the loop matches nothing and never runs again. Nothing closes the modal, so trigger(), which only returns once the window has closed, never returns.

The fix is to wait for a condition instead of a delay. Both tests can rely on a helper, KVTQuandoPronto, that takes a readiness predicate and an action. I expect it keeps polling until the predicate holds and then runs the action, though I still need to check how it polls and whether it has a timeout. To avoid writing the widget search twice, I move it into a small lambda, finestra, that returns the matching visible top-level widget or nullptr. The predicate checks that finestra() is not null. The action calls finestra() again and works on the widget it gets back. Picking up a longer fixed delay would only make the race less likely, not remove it. Reusing the helper also keeps these tests consistent with the rest of the suite.

There are a few edge cases. The old loop acted on every matching widget, while the new lookup returns the first match. Only one instance of each dialog should be open, so this should be fine. The action still dereferences the results of findChild for label_title and the cancel button without a null check, same as before. If the object names are wrong, the test will crash rather than fail cleanly, as it already would. The email test's button is named cmd_Annulla with a capital A, and that has to stay. Once the singleShot calls are gone, QTimer is no longer used in this file, so its include goes too.

The tests should pin down that the dialog is found whenever it appears, not within a fixed time window. The existing EXPECT_EQ checks on the title "Mirtane & GRUV  " and the subtitles "Gestione Utenti" and "Email" stay as they are.